The server has no shared limit on the memory that request bodies use while they are being read. Every connection can buffer a body up to the per-request limit, so many clients sending large or slow bodies at once can push memory use far past what the machine can hold. The first request head on a connection also has no overall deadline, so a client can trickle bytes for as long as it likes. I want a server-wide cap on buffered body bytes. A request that does not fit should get a prompt "Server busy" reply that the client can retry. The first head should also have a firm deadline.

Today the transport internals header holds the type-erased AnyStream and the ConnectionSlot that the graceful stop uses. A slot knows whether its connection is idle or stopping and which stream it has, and nothing else. Body readers only check the declared length against the per-request limit, and HTTP/1.1 sets kHeadTimeout for every head read. So nothing ties together how much memory all in-flight bodies take. Nothing bounds the total time a first head can take, across sniffing, TLS and the head read. Also, the HTTP/2 idle timeout is a fixed constant in the HTTP/2 code, so it cannot be shortened for a test.

I'll add a BodyBudget: an atomic byte counter with a fixed capacity. try_take is a compare-exchange loop that refuses when n exceeds capacity minus used, which cannot underflow because used never goes above capacity. A BodyReservation holds a shared_ptr to the budget and gives its bytes back on destruction or explicit release. It must move cleanly: the source's count is zeroed so it gives nothing back twice, and move-assignment releases the current share first. The alternative would be counting bytes as they arrive. That would let a request get halfway in before failing, and it wastes the bytes already received. Reserving the whole body up front means a refused request costs nothing, which is the point. The cost is that the reservation is pessimistic when the length is unknown, because we reserve the reader's limit. I think that is acceptable.

A helper reserve_body wraps the policy. With no budget or a zero size it returns an empty reservation, which means success with no share. On refusal it returns nullopt. busy_response and the kServerBusy text give both protocols the same answer: a 503 with a retry-after header, after which the HTTP/1.1 connection closes. The Http1Body reader reserves only when the parser is not already done, since a body that is already parsed has nothing left to buffer. It records that it refused, so the serving loop can send the busy reply. The reservation lives in the reader until the request ends.

ConnectionSlot gains the budget pointer, a first_head_deadline, and an h2_idle_timeout, so the accept side can hand per-server limits to each connection. HTTP/1.1 uses time_until(first_head_deadline) for its first head read and kHeadTimeout afterwards. time_until clamps to zero, so a deadline that has already passed expires at once instead of wrapping around. The deadline defaults to time_point::max(), so a slot that is never given one behaves as if there were no extra limit. HTTP/2 drops its constant idle timeout in favour of the slot's value, which defaults to 30000 ms, the same 30 s as before. It also gets a smaller unreserved stream window, a bound on how many streams may carry a body at once, and wider windows once a body is reserved. I'm also adding a try_write hook on the stream that defaults to 0, for writes that must not wait. That needs overrides in the concrete streams, which I still have to check.

Other places must follow. The server state builds the budget from transport limits, which come from the descriptor limit and can be overridden by an environment variable for tests. Each new slot must be filled in when a connection is accepted. Tests should pin down several things. With a small body_budget, a body larger than what is free gets a 503 "Server busy" with retry-after 5 and the connection closes. When that request ends, the budget returns to zero used, including through moved reservations. A client that drips its first head past head_ms is cut off. HTTP/2 connections close after idle_ms when nothing happens.